Today every log line triggers its own write to the log file, and console lines go out one printf at a time. A busy server therefore pays a syscall per line. Lines produced in one event-loop pass should reach the file in a single write and show on the terminal together, without lines being lost at stop or shutdown.

Right now TQLFLogging::WriteFile builds each line with its CRLF and calls platform::FileWrite straight away. On a failed write it closes the handle and reports through FOnError. The console callback in TFQLFMain uses printf for each line. I want to collect lines into a pending string and write them once per loop pass. The simplest trigger for that write is the event loop itself. When the first line lands in an empty buffer, the logger asks its owner for a flush, and the owner posts one task through Loop.PostTaskFromThread. A posted-flag stops a second task from being queued while one is pending. That task also flushes stdout, so file and terminal output appear together.

A timer would be the other choice, but it would add latency and need more bookkeeping. Buffering stays off unless the owner sets it, so other users and tests probably keep writing synchronously. I cap the buffer at 64 KiB so that a burst inside one pass is still written. The pending lines have to go out in two places: in Stop, after the "File-Logging is OFF" line and before closing, and in the destructor. Since Flush may close the handle on error, Stop checks hLogFile again before it closes. Tests should check that several lines produce a single write, that the cap forces a flush, and that Stop and the destructor leave nothing pending.